Today only the first value error in a program comes back to the editor, and it is rebuilt by reading Load's printed report back in. A bad output pattern, time unit, command, unknown label or stray END_LOOP on a later line stays hidden until the earlier one is fixed. A LOOP that is never closed draws no remark at all. I want every value error in the program reported at once, each tied to its line, field and offending word, and a warning for each unclosed LOOP. Load's printed report must stay word for word the same.

Right now the value conversion writes straight to an ostream. write_value_error prints an empty line, then "<what> on line N<ending>". invalid adds a tab and the offending text. data_word and convert_line pass that stream down. The editor side then takes Load's text apart again, using a table of value error forms (lead, ending, kind of word, field) to recover a single Diagnostic. That round trip is the real problem. It only ever yields the first error, it depends on the exact wording, and it has to guess things the converter already knew, such as which field was bad and what sort of word it was.

So I'll have the conversion fill in a Diagnostic at the point where the error is found: category, line, word, WordKind, field, a readable message, and a report_text that repeats Load's output exactly. One helper does all of this. An invalid wrapper covers the common " is invalid." case. Output value, time unit and command use fields 0, 1 and 2. An unknown label uses field 3 with the ":" ending. END_LOOP without LOOP gets category LoopWithoutEnd, field 2, no quoted text, and the END_LOOP keyword as its word so the editor can still mark it. For the message, a quoted word follows the lead, and " is invalid" is added except for labels, since "Unknown label X" already reads right. If the word contains '#' or ';', the message also says that comments start with '/', because that slip is a common cause of junk words.

Keeping the ostream and parsing it afterwards is the shape the code suggests, but it is exactly the fragility I want gone. Building report_text alongside the record keeps Load's report identical. The exact format is "\n", the lead, " on line ", the number, the ending, "\n", and then "\t" plus the word plus "\n" when a word is quoted. Whoever prints the report can then just print that string.

Next I need a pass over all lines that keeps going after a failure and collects every record. I'll keep one reusable Diagnostic that the helper resets on each use and move it into the list. The instruction index still advances on failing lines so later indices stay as they are. For unclosed loops I watch the size of the loop stack around each line: it grows on LOOP, so I record that source line, and it shrinks on a good END_LOOP, so I drop the last one. When a line fails before data_word runs, the stack doesn't change, so nothing goes out of step. Whatever remains at the end becomes a Warning, "LOOP without END_LOOP: what follows it runs once", on the LOOP word in field 2. Because those warnings are appended after the errors, I finish with a stable sort by line. Records on the same line keep their order.

Other parts have to change with this. The parser probably needs to go on past statement errors so there are lines left to check. The code that reads reports back can go away. Placing a record in its line should work from field, word and kind instead of a parsed column. The callers of convert_line need a Diagnostic in place of a stream, and the place where Load writes its report still needs a look so it emits report_text. I also need <string> for std::to_string.

Tests should check that report_text matches the old text byte for byte for each error form, including the quoted tab line and the "." ending for END_LOOP. They should cover the message wording with and without " is invalid", and the comment hint. Beyond that: several errors on different lines all come back, unclosed LOOPs give warnings at their own lines, and the output is ordered by line.